The terminal cannot manage zones and tables on the central server, and its QML screens have no way to start the other store-level sync actions. Today a change to a zone or table stays local. A new store linked from a configuration file has no way to receive the terminal's existing layout. The store profile is not sent to the server. Recovering a store's document history, or starting a fresh numbering series, cannot be triggered from the interface. I want these actions available to QML with a simple ok/error result, so that setup and recovery work without manual server edits.

Right now the sync client pushes and pulls movements and images, and has helpers such as post, get, envelopeAceite and contagem. Nothing in it writes zones or tables to the server, sends the store profile, or asks for the history or a new series. The QML layer only gets plain C++ calls with out-parameters, and it cannot use those. Zones and tables should live on the server, so each change becomes one action posted to a single endpoint. The local tables then catch up through the next catalogue pull. This avoids a second local write path that could drift from what the server holds.

I'll send every zone and table action through one poster. It checks that sync is configured, posts compact JSON with the normal JSON timeout, validates the envelope, and optionally reads back an "id". That id goes through contagem and is clamped at zero. A table built by a shared helper omits zona_id when the zone is below 1, rather than sending 0, because "no zone" must not look like a reference to zone 0. Editing a table reuses the same body and adds id and ativo.

Uploading the local layout only happens when the server's zone/table catalogue is empty. If the client is not configured, has no database, cannot run the emptiness test, or finds the server already populated, it returns true quietly. This is an opportunistic step, not an error. Zones go first, and I map each local zone id to the id the server returns. Tables then use the mapped zone. A table whose zone failed to create falls back to 0, so it is still created, just without a zone. Any single failure makes the whole call false and keeps the first error, while the counts still report what succeeded.

The store profile sends only a fixed whitelist of fields, trimmed, with empties dropped. An empty body returns true and reports nothing as applied. History restore can take long on the server, so it gets its own 120000 ms wait. It fills the doc and consultation counts from the response before applying it, so the UI can say what arrived even when syncAplicarHistorico fails. The new-series call is the delicate one. A missing revision, or one not above the stored serie_revisao, could reuse a series letter whose numbers already exist. It must also fit in an int. Either case is rejected with a dedicated error key, which probably still needs adding to the translations, along with sync.erro_sem_bd_local.

The QML adapters wrap each call into a map with ok and erro plus the relevant counts or ids. sincronizarAgoraQml clears the error on success. For zone and table edits, a successful action is followed by a catalogue pull. A failed pull is reported in erro but does not turn ok to false, because the server change did happen. The header declarations, the QVariantMap include and limits all come along. I need to confirm that lojaVaziaNoServidor, descarregarImagens, catalogoZonasMesasVazioNoServidor and receberCatalogo have the signatures I assume.

Tests should pin down several behaviours. zona_id is absent for zone 0. Table creation remaps zone ids and falls back to no zone when its zone failed. A populated server skips the upload and returns true. An empty profile returns true with aplicado false. A series revision equal to the current one, or above the int range, is rejected. Restore counts are set even when applying fails. A failed pull after a successful action keeps ok true but carries the pull error.